Restoring a backup block to a block-family gauge writes the saved bytes whatever firmware the gauge runs. A backup taken under other firmware means something else there, and the bytes are not checked before they go out. Users should be refused, and told both firmware versions, unless they pass --force. A failed save to non-volatile memory always gives the same notice, even when the gauge sent no reply at all. A counter preset that fails partway says nothing about half-written cells. Service history also lacks the firmware of block-family writes.

Today restoreBlockToGauge hands writeBlock a change function that simply copies the saved block over whatever was uploaded. Nothing compares the firmware bytes at FirmwareHigh and FirmwareLow. Nothing runs the saved block through the record checks that other writes probably pass. Because the block layout depends on firmware, a backup from one firmware written to another can put meaningful values in the wrong places.

The gauge's firmware is only known once uploadFromGauge has returned the current block. So the comparison belongs inside the change callback, which already receives that block and can return refusal text. If the versions differ and options.force is not set, I return string 5110 filled with the saved high and low bytes, then the gauge's. The record check is different, since it depends only on the file. I decode the saved block with gauge_codec::blockToRecord and call record_check::checkRecord for LinkFamily::Block before writeBlock starts. A bad backup is then refused before any port traffic. --force deliberately skips only the firmware comparison. The command-line side has to read --force into options.force and list it in the usage text.

For the history, downloadBlock stores the uploaded block's firmware in outcome.firmwareVersion right after the upload succeeds. That is before the change can refuse, so a refused restore still records which firmware the gauge had. writeBlock currently returns early on BackupFailed and Refused, so those paths would drop the field. I build o in one expression, copy firmwareVersion onto it, and only then return for those two results. If the upload itself fails, the field stays empty, and the history entry probably falls back to the record's firmware.

For the save, the current ternary maps any non-cancelled failure to NotSaved with notice 5101. A gauge that accepted the download but then went silent is a different situation for the operator. So when run.port.lastReplySize() is zero I return a new SilentOnSave result and show notice 5112 instead, with the same Exclamation icon. A cancel still maps to Failed before the reply size is looked at. I should check that lastReplySize reflects the save command's exchange and not an earlier one.

In presetCounter, note 5103 about mixed old and new cells is only attached on cancel. A gauge that stops answering after memoryTouched leaves exactly the same mixed state. I set the note whenever the preset did not succeed and memory was touched. It goes into cancelNote when cancelled, otherwise into detail, which the reporting code now prints as a reason line.

Tests should pin down several cases:
- A restore with a mismatched firmware is refused with both versions in the text and nothing downloaded.
- The same restore with force proceeds.
- A saved block that fails checkRecord is refused before the port is used.
- A save failure with an empty reply gives 5112, and one with a reply gives 5101.
- A cancelled save is still reported as failed, not as either notice.
- A failed preset after memory was touched carries 5103 in detail.
- firmwareVersion is set on both the refused and the successful outcome.